Printing envelopes or other stationery for many clients, whether the filtered list or the marked clients, runs through every job with no sign of how far it has got and no way to stop it. With a long list the user can only wait or kill the program. The run should show its progress when it covers several clients, and the user should be able to stop it between two jobs. Stopping should behave like a failure: what is already printed stays printed, nothing further is output, and the marks on clients are kept so the run can be repeated.

RunScopedPrint handles the filtered scope by asking for confirmation and then looping over the client rows, calling PrintOne for each. For the marked scope it collects the keys first, prints each one, and then clears every mark with an UPDATE setting jelolve to 'N'. An Error thrown by output leaves the marks in place, because the clearing comes after the loop. The PrintHost interface only has askYesNo and output, so the host has no chance to report anything between jobs or to interrupt.

I plan to add a virtual progress(done, total) to PrintHost with a default that returns true, so existing hosts keep working. The loops call it before each job and once more with count, count at the end. A false return makes the run return immediately. That gives the same outcome as an error, since the mark clearing is never reached. Returning instead of throwing keeps cancellation apart from real failures. The marked loop has to switch from range-for to an indexed loop so it can pass done. The widget host shows a window-modal QProgressDialog with a "Mégsem" button once total is at least 2, so single prints never show a dialog. I am not worried that the final call might leave the dialog open, because setting the value to the maximum closes the dialog.

The test's FakeHost records every progress call and refuses at a configurable job. For three marked clients the calls should be {0,3},{1,3},{2,3},{3,3}. With cancellation at job 2, only clients 1 and 3 are printed and all three marks remain.